The data file model still carries an old, unclear class name (the "Ledgrin" type). Its main-window accessor is named as though it returned generic "data". The helpers that find the program's Data, Backup and Templates folders sit in a catch-all global. Readers of the code and tests struggle to tell what these things are. I want the model, the window's accessor and the folder lookups named for what they are, across the code and every test that uses them. Behaviour must not change: the same file format, the same folders, the same settings file name, and the same password and backup handling.

Today the password tests build and read data files through `TLedgrin`. They set `PasswordDigest` and `EncryptionKey`, call `LoadFromFile` with a password callback, and use `SaveToBytes` to make a truncated file. They inspect the open file through `form.Data()`, checking `Categories`, `IsEncrypted()`, `HasPassword()` and `PasswordDigest`. The backup test asks `TDataGlobal::BackupFolder()` where a backup copy should go. None of these names says what it holds. `Ledgrin` is opaque. `Data()` could mean anything. `TDataGlobal` mixes folder resolution in with whatever else lives there.

I'm renaming the model to `TDataFile`, which matches the vocabulary the window already uses in `DataFilePath()`, `DataFileOpened()` and the `ActionBackupDataFile` action. The window accessor becomes `DataFile()` to match. Folder lookups move to their own `TFolders` class behind `settings/Folders.h`. A thin alias or a forwarding `Data()` would keep old callers compiling, but it would leave two names for one thing, and the confusion would never go away. There are few callers and they are all in this tree, so a clean rename is cheaper than carrying shims.

In this test file the work is mechanical. Every `TLedgrin` local becomes `TDataFile`: in `RememberFile`, in the first-run refusal case, in the old-password check, in the truncated-bytes row and in the reopened-file check. Every `Data()` call on the form becomes `DataFile()`. The two `BackupFolder()` calls go through `TFolders`. That means including `settings/Folders.h` next to `settings/Settings.h`. I keep the settings include because other settings helpers are probably still used here. I'll look before dropping it.

Some things must stay put. The window title "Quillery - secret.lgd", the `.lgd` suffix and the "Password error." text are all user-facing. The settings file is still expected at `config/Quillery/Ledgrin.ini`, so the old word survives in that file name on purpose. Renaming it would move users' settings, and that is a separate decision. The on-disk format and the encrypted container must stay byte-identical. The first-run test compares a new file against `TDataFile().SaveToBytes()` and against the template's bytes, so any slip in the format would show up there.

Beyond this file, the model's header becomes `core/DataFile.h`, and `TDataGlobal::Initialize`, `SettingsFilePath`, `DataFolder`, `TemplatesFolder` and `TemplateFilePath` need their `TFolders` counterparts. The first-run tests, the CLI tests and the install tests already need the same renames. The main window, the CLI and the folder-initialisation call at startup will need updating too. Shared test helpers like `SaveData`, `LoadData` and `RememberData` probably take the model type, so their signatures have to follow. I'll grep for any remaining `TLedgrin`, `Ledgrin.h`, `Data()` and `TDataGlobal::` folder calls before I call the change done.

No new behaviour is being added, so the tests should pin down that nothing moved. Password-protected and encrypted files must still open and refuse exactly as before. Changing the password must still re-encrypt, and the old password must still fail with `EPasswordError`. Backups must still land in the backup folder and never contain plaintext markers. A wrong-bytes file must still leave no data file open. With the renamed identifiers compiling and these cases unchanged, the existing assertions are the right guard.